Windows don't behave the way a dialog does on the keyboard. Enter should press the default button, and Escape should press Cancel or Close. After a message box closes, the window that was active should get activation back, so an MDI child keeps its place and its maximised state. Resizable windows should open with the client area they were designed with. Centered MDI children should open centered. A window larger than its frame should be brought inside the frame.

At the moment the only event filter watches `root_`. That means Return, Enter and Escape keys that the focused control ignores reach the content widget and go nowhere. In `Open()`, the window simply calls `showMaximized()` or `show()`. The client size is whatever the layout comes out as, and the menu bar and status line are added after that first size was set, so they cut into the designed area. When a dialog closes, the waiting code re-enables the windows but never hands activation back. I'm adding public `PressKeyButton(escape)` and `Reactivate()` methods, plus `FocusedControl()`. The content filter should pass through any key with modifiers other than the keypad modifier. `PressKeyButton` returns false when there is no button to press, so the key carries on as normal. The dialog-restore code records `Ui().active` and calls `Reactivate()` only if that window is still open.

For sizing I'm adding private helpers, and none of them apply to the frame. `GiveDesignedClientSize` only grows the window and only runs for resizable windows. `CenterInMdiArea` clamps the position at 0. `KeepInsideFrame` runs queued after `OpenWindow`, so the program first sees the designed size and then receives the shrink as `EVENT:Sized`. It has to be skipped for maximised windows. Tests should cover these cases:
- Enter pressing the default button.
- Escape pressing Cancel.
- A key with a modifier being ignored.
- Activation coming back to a maximised MDI child after a message box.
- An oversized child being pulled inside its frame.